When a trial import of customers refuses rows, the failure list in the mapping dialog cannot reliably tell the operator which customer each refused row was, because the import result does not say which sheet columns hold the customer code and the company name. Tens of thousands of failures must stay identifiable and quick to list.

Today `run` builds an `Importer` and fills the `Outcome` with trial, blank rows, counts and any error, but says nothing about where the code and company live in the sheet. The `Importer` already knows this: its `m_targets` entries, looked up by `m_code` and `m_company` (probably their keys), carry the `sheetColumn`. So I expose those two columns from the `Importer` and copy them into the `Outcome` right after construction and before `prepare`, so they are filled even when `prepare` fails. The `Outcome` probably needs two new int members, which still needs a look. Having the dialog re-derive columns from the mappings itself would duplicate the importer's matching logic.

The edge case is a field that is not mapped. `value()` on a missing key returns a value-initialised `Target`, and `sheetColumn` and `def` have no initialisers today, so that would read as column 0, a real column. I give them -1 and nullptr, so "no column" reads as -1. A test should check that both columns match the mapped headers and come back as -1 when one field is unmapped. A benchmark of 100 000 refused rows through the dialog can compare it against `run` alone and check that the list shows every failure.